The corpus test's formatting fights the project's wider line width. Short statements wrap across lines, and a trailing comment explains only one of the two checks below it. I want the loop laid out at the wider width, with comments that actually explain both checks, and no change in behaviour.

In the corpus loop, the counting statement under `if (query > 0)` is split across two lines even though it fits on one at the wider width. The `show(p->get())` expectation is also wrapped just to hold a trailing `// the record layout` comment. That comment says nothing about the `dump` check that follows, which expects the dump to be non-empty exactly when `p` holds a tag. I join the `if` onto one line. I turn the trailing note into a line comment above both expectations, covering the record layout and the dump that appears only for a tag. Nothing the test checks changes.

The other test sources are probably being reflowed to the same width, so this file should match them. Nothing new needs testing. The test should still pass on every corpus file with the same counts and assertions.